Range and mapping texts fall back to 17-digit numbers far too often. A number is written with six decimals only when it reads back within a hundredth of the finest step, so an ordinary range such as 0.1234567 to 1.5 comes out in a ragged, irregular form rather than the usual six decimals. A tenth of a step is still well inside one quantisation step and is accurate enough. The texts should use six decimals whenever they read back within that looser bound. Reading a description back should judge two mappings the same by that same bound.

Today the share of the finest step by which a written number may miss on read-back is kReadBackSteps, set to 0.01. RangeText and BaseStepText print six decimals when the rounded values read back within that share of the finest step, and otherwise print 17 digits. SameMapping judges whether a read-back range or base/step matches a mapping. The tests pin the current behaviour. A mapping whose low end is off by 0.2/255, a fiftieth of the 10/255 step, counts as a different mapping. Only 0.2/255/200 is accepted. A hundredth of a step is tighter than any real use needs, and it is why common ranges lose their six-decimal form.

The fix I want is to raise kReadBackSteps to 0.1 and leave the formatting and comparison logic alone. Everything probably derives its tolerance from that one constant, so both the choice of text and the equality check move together. That matters. If I loosened only the formatting, a six-decimal text could read back as a mapping that SameMapping rejects, and the existing round-trip loop in NumberTexts would catch that. I still need to confirm that SameMapping really uses the constant and has no fixed factor of its own, and I need to check any other caller of kReadBackSteps for a stricter assumption.

The edge cases are about where the bound now falls. A range like 0.1234567 to 1000.5 already prints six decimals and should stay the same. A range like 0.1234567 to 1.5, which misses by 3e-7 (as the test comment on the 1000.5 case puts it) against a finest step of about 2.1e-6, should now print "0.123457\t1.500000". To show that the 17-digit fallback still works, I need a case whose finest step is smaller, about 1.2e-7. The range 0.1234567 to 0.2 is such a case and should still print "0.1234567\t0.20000000000000001". The NaN, zero-width and tiny-value cases should keep their current texts.

For the mapping tests, the comment changes from a fiftieth to a fifth of a step. An offset of 0.2/255 on a 10/255 step is a fiftieth and must now count as the same mapping. An offset of 2.0/255 is a fifth and must still be a different one. The check that a changed step of 10.02/255 is a different mapping stays as it is. The comment at the top of the test also needs to say a tenth rather than a hundredth.